Applying the window to a block of samples is done one sample at a time in ApplyWindow. I want it faster on x86 builds with SSE2. The output must stay bit-for-bit identical to the per-sample double product truncated toward zero, for every length, not just multiples of four.

Today ApplyWindow walks the first min(m, kWindowTableRoom) samples. For each one it converts the int32 to double, multiplies by the float entry of WindowTable widened to double, and passes the result through TruncToInt32. I want SIMD, but not by multiplying in single precision. An int32 sample does not always fit exactly in a float, and a float product would round differently from the double product. So I keep the arithmetic in doubles. I load four samples and four window floats, widen each half to a pair of doubles, multiply, truncate with _mm_cvttpd_epi32, and pack the two halves back into four int32. Truncation toward zero should match TruncToInt32 for these in-range products; I still need to confirm that. The block loop runs while i + 4 <= count. The existing scalar loop then picks up from i, so any remainder goes through the old path. Without SSE2 the scalar loop does all the work.

The test should compare against the scalar reference for lengths 16, 18 and 2. That covers the vector path only, a remainder of two, and the scalar path only. It should use full-scale alternating ±32767/−32768 input so that negative values check truncation toward zero, for example x[1] becoming −1247 under the 'n' window.